The module player's constants are named inconsistently. Some file-scope constants follow the project's k-prefix style (kAmigaClock, kPeriodUnit), while others do not: the vibrato sine table (SineTable), the auto-vibrato table, the keep-position mask, and the channel update flags (updPeriod, updVolume, updPanning, updTrigger). This makes it hard to tell at a glance what is a constant and what is a variable or function. All constants should follow one naming convention across the effects, voice update and tests, with no change in behaviour.

In this file, the oscillator code reads SineTable through SineShape, indexed by position & 31 and negated when position & 32 is set. VibratoStep, TremoloStep, TonePortaStep and TremorStep each OR a channel update flag into channel.updateFlags: updPeriod for pitch changes and updVolume for volume changes. These names break the k-prefix convention that the voice update file already uses for kAmigaClock and kPeriodUnit. SineTable looks like a type or a function, and the upd names read like variables. The fix is a pure rename: SineTable becomes kSineTable, and the flags become kUpdatePeriod, kUpdateVolume, kUpdatePanning and kUpdateTrigger. I'm spelling out "Update" rather than keeping "upd" so the names are readable on their own.

I am renaming instead of wrapping the flags in a scoped enum. The flags are combined with | and &, stored in updateFlags, and compared against values such as addedFlags in the tests. A scoped enum would need operator overloads and casts throughout, which is a bigger change than naming calls for. The flags' declaration lives in a shared header and still needs a look, since it must be renamed in the same step. kSineTable is declared at namespace scope, not in the anonymous namespace, so it may have an extern declaration or other users; I need to find those too.

Other files have to follow. The extended effects use updPanning, updTrigger and keepPositionBits. The voice update uses autoVibratoSine and tests the flags in UpdateVoice. The volume-column tests build and compare flag sets. No values change: table contents, masks and flag bits stay identical. The existing tests are the check. They should pass unchanged apart from the names, confirming the updateFlags results and periodOffset sequences still match.